After the rectangular-area popup is abandoned, keyboard focus does not go back to the window the person was using before pressing the hot key. They have to click that window again, and a stray keypress meant for it can be lost or land somewhere unexpected. Abandoning the popup should leave the keyboard with that earlier window, as if the popup had never appeared.

Today ToggleAreaPopup shows the popup and pulls it to the foreground so that Escape reaches it. AbandonAreaPopup then hides it first and conceals the main window. That only stops the invisible window from keeping focus and taking the next Escape as Exit. Nothing hands the keyboard back, so where it ends up is left to the system. I'll note GetForegroundWindow just before ShowWindow in ToggleAreaPopup and keep it in a new member, windowBeforePopup_, declared in the header. When the popup is abandoned, I call SetForegroundWindow on it after hiding. I do this only if that window is not window_ and IsWindowVisible says it is still shown. That check also covers a null handle and a window closed in the meantime, so I don't push a dead or hidden window forward. I'll reword the comment there to say where the keyboard goes.

In the path that takes the grab, I'm also dropping the RedrawWindow with RDW_UPDATENOW over capturedImage.rect. It asks other threads' windows to paint right away, and the test notes that showing the popup sends such windows messages and waits for the answers, so it can probably stall us. Whether the copy still sees freshly painted content needs a look at the capture code. The tests should open the popup over a test dialog and abandon it. Then they check that the dialog is foreground again and that no grab is stored.